When an update run fails, for example because a downloaded file's SHA-256 does not match the manifest, the checksums it had already started on other local files keep running to the end. With a large file that means a core stays busy for a long time behind the error dialog, even though the run is over and the result will never be used. A failed run should stop the hashing it started ahead, promptly, with work ending within a single read rather than after the whole file. No download of the remaining files should be triggered either.

As I understand the run, it hashes installed files ahead of need on the shared engine worker pool, so that later files can be compared without waiting. That overlap pays off when the run succeeds. When an earlier file fails, though, the run raises its error and shows the dialog, and the digests already handed to the pool probably just carry on. A QThreadPool cannot take back a task that is already running, and dropping the result does not help, because the reading and hashing still happen. On a file of tens of gigabytes that is most of a minute of wasted CPU and disk reads behind a dialog the user is looking at.

The natural shape of the fix is a stop signal shared by the run and its ahead-of-time digests. The run sets it when it fails, and the digest loop checks it between reads and gives up early. Queued digests that have not started yet should see the signal and return at once. Waiting for the digests before showing the error would only move the delay. Checking once per file is too coarse, since the large file is exactly the case that matters. I still need to check that the successful path and cancellation still behave the same, and that an abandoned digest is never taken as a valid checksum.

The test builds a 64 GiB sparse file, so it uses no disk but would take a long time to hash. It serves a.bin with content that does not match the manifest and lists huge.bin after it. It checks for exactly one dialog, starting with the a.bin SHA-256 mismatch text. It then waits up to 20 s for engineWorkers()->activeThreadCount() to reach zero, which fails if the digest keeps going. Last, it checks that /huge.bin was never requested.